The group-mail window's tests never cover importing recipients from an Excel file. A user can load a contacts spreadsheet into the group grid and then send the group, but nothing checks that the rows land in the grid the way they should. That means rows typed by hand must stay, empty sheet rows must come through as empty rows, and merged company cells must fill every row they cover. Nothing checks either that the send then reaches exactly the imported addresses. I want an end-to-end test of the import followed by a send against a real SMTP peer, with no error boxes raised.

The group window test fixture already drives a real send. SendDeliversOnePersonalisedMailPerRecipientPacedAndTracked builds SmtpPeer options with the account's login, "me@pop.example:s3cret pw". It starts the peer and then points the emailuser row for Userid 1 at it. That update sets the sender name, the encrypted password, localhost, the peer's port, plain auth and a timeout of 20. A second test needs exactly the same peer and account setup, so I'm moving both pieces into the fixture. A static peerOptions() will return the options, and sendThrough(peer) will run the UPDATE. The existing test then reads as two short calls with identical behaviour. I considered a single helper that builds and returns the peer. I'm keeping construction in the test instead, because each test still needs to ASSERT on peer.ok() and print peer.error() itself.

The new test covers the flow from the user's side. The user types one row by hand, presses BtnImpexcel, picks a spreadsheet in the import dialog, imports it, and then sends. For the spreadsheet I'll reuse the contacts writer from the shared import fixtures header, writeContactsXlsx, called with its header flag true. The import dialog's own tests use the same writer, so both suites check against the same sheet contents. I'll give the file a Chinese name so the path handling is exercised too. The dialog is modal, so I'll use OnNextModal from the support Modal header to act on it while act() blocks.

Inside the modal callback the dialog is a class from the plug-in's own copy. The test binary probably can't cast to it safely, so I'll reach it only through its meta-object. First I assert that className is "TFGroupLinkerImpExcel". Then I call openFile through QMetaObject::invokeMethod, passing the path and expecting a true return. That only works if openFile is invocable, meaning a slot or Q_INVOKABLE, and that still needs a look in the dialog's header. Last, I trigger the BtnImport action by object name.

The test has to pin down the grid contents exactly. The typed row stays first. Sheet rows 2 through 6 follow it, so the grid ends with six rows, and the two empty rows stay in place rather than being skipped. The Zhang San row has name, address, company abbreviation, title and the full company name. The "Li, Si" row has a comma inside the name, which must not split it, and it carries the same company because the company cell is merged across rows. The last sheet row is Wang Wu with only a name and an address. For each of the five columns I compare the item text, treating a missing item as an empty string, so blank cells can be either null items or empty strings.

After the import I'll set a subject that uses the [%ToName%] placeholder and send through BarMailSend, with ModalBoxes watching for message boxes. The peer must receive at least four messages within the wait limit. The recipients, in order, must be the typed address and then the three imported ones. That shows the empty rows are skipped at send time and add no recipients. No box may appear during the send, and boxes.seen is printed on failure to make problems easy to read.

The two new includes are the import fixtures header and the modal support header. They sit next to the existing compose and support includes. QTemporaryDir, QAction and QLineEdit are probably already available through the current includes. That is worth confirming when I build.